The struct that holds the whole running program's state is called `Board`. That name collides with the game's actual playing board of squares, which makes signatures like `recordTurn(Board& b, ...)` misleading. Rename the type across the code so that its name says what it is, with no change in behaviour.

The move-list header forward-declares `struct Board` and takes `Board&` in `recordTurn`, `noteRejectedMove`, `noteTrade`, `onMovesMenu` and `closeMovesWindow`. That object carries game state (`gs`), controls (`ui`), preferences, host, link and lexicon. It is the whole table the game is played at, not the grid of squares. The name misleads readers, and it invites confusion with code that deals with squares, like `tilesOnBoard`. I am renaming the type to `Table` and its header from core/board.h to core/table.h. A typedef alias would leave both names alive and keep the ambiguity.

This is a pure rename. Every forward declaration and signature in the play, end-game, swap and turn headers has to change together with their sources, along with the test fixture's `unique_ptr`, `b()`, `shownScore` and `expectEveryTileInOnePlace`. Include lists need re-sorting where the new header name moves. Parameter names like `b` and the fixture member `board` can stay as they are. Nothing behavioural changes, so the existing tests passing unchanged is the check.